When the ledger file is damaged, the program has no way to recover before the login: the user is stuck and may think the data is gone. A read-only ledger gets no warning. A first argument ending in ".zendb" that is a folder, a missing file or a device is silently ignored. Files left by an interrupted restore or backup stay behind. Before the login, each of these should be detected and explained. For a damaged ledger, the user should be offered a fresh empty ledger or the newest good automatic backup, or be able to quit. The damaged file must never be deleted.

Right now `provisionLedger` clears the read-only attribute on the ledger. It hands the first argument to the restore only when that argument is an existing file with the ".zendb" extension, and it copies the template in when the ledger is missing. The login dialog then opens the ledger directly. Nothing checks whether the file is usable, so a corrupt ledger fails deep inside the login and leaves no way out. I want this header to describe a check that runs before the login. That check reports healthy, read-only or damaged, and gives the reason for a damaged ledger. I also need a way to find the backups folder and the newest backup in it. That must be the newest one that passes the ledger check, not simply the newest file, so a broken recent backup is skipped. Finally I need one call that renames the damaged file beside the ledger to "db-damaged-<stamp>.zendb" and puts either a fresh ledger or the backup's content in its place. Renaming the file instead of deleting it means nothing is lost if the user asks for help later.

I am also changing the `provisionLedger` contract. It will first clear leftovers from an interrupted restore or backup. Any argument named "*.zendb" goes to the restore, which refuses anything that is not a ledger and gives the reason, rather than being skipped silently. `ledgerTemplatePath` leaves this header, but `provisionLedger` still calls it, so it probably belongs in a shared place now. That needs a look. The login dialog has to settle the ledger and be able to abandon itself. With a read-only ledger it must not move the account to the top. Tests should pin down these cases. A damaged file ends up renamed with a fresh ledger in place. A newer broken backup is passed over. A folder named "x.zendb" produces a refusal text. Leftovers from an interrupted restore or backup disappear on start.